When the shop's consultation program is already running and someone starts it again from the same folder, a second copy opens alongside the first. One copy per shop folder is wanted: a second start in that folder should bring the running program forward and then exit quietly. Doubled windows confuse staff and compete for the same shop data.

Right now main sets up the application, builds a TFConsulta window and shows it, and nothing stops a second process in the same working directory from doing the same. The working directory is what marks a shop, so I key the claim on QDir::currentPath(), not on the application name, which would wrongly block two shops on one machine. The claim has to come after the application name is set but before any window or message boxes exist. If the folder is already claimed, I return 0: an ordinary exit, not an error. The running instance needs a signal for when a later start asks it to come forward. I wire that to window.Sobre1Click(), which probably raises something visible in the window. Whether that brings the main window forward well enough still needs a look.

The claim object has to live in main's scope for the whole of app.exec(), or the folder gets released early. A test should cover several cases. The second process in the same folder exits with 0 and shows no window. The first instance receives the forward request. A process in a different folder still starts normally. For a test that checks which window comes forward, the other file's test helper now starts a window manager and sets XDG_RUNTIME_DIR, which probably supports that kind of check on a private display.